When the program saves a value to one of its INI files, such as the password file or Quorvel.ini, it writes "key = value" with LF line ends. Earlier versions wrote "key=value" with CRLF line ends. Files should be saved in that established format again, so they stay compatible and only the changed value differs. The tests should check the exact bytes.

IniFile wraps CSimpleIniA. At present the store is built with default spacing, so Save emits "key = value" with plain newlines. After a password change, the password file therefore differs from the installed one in layout, not only in the scrambled value. The fix belongs in IniFile. I turn spaces off in the Store constructor. In save() I turn every lone '\n' into "\r\n" and leave an existing "\r\n" alone, so it never becomes a doubled CR. Normalising line ends on a copy of the saved text is simpler than depending on how the library would handle line ends.

The tests need tightening, because the current loose checks accept the spaced layout and do not pin line ends. The password change test should compare the whole file: "[Accesso]\r\nValore=" plus the scrambled new value plus "\r\n". The register book and page window tests should look for "\r\nkey=value\r\n", which pins both the missing spaces and the CRLF line ends on each side of the entry.